A manual run over a folder hands every file to the engine and counts them all, even when the engine cannot read the database or write a log row. Files are passed over silently and actions can go unlogged. When the engine fails, the run should stop there and report how many files were handled before the failure, along with the engine's error text.

Today `ProcessFile` returns void. `run_rules_on_folder` calls `process(file)` for each listed file, bumps `count`, and ends with "Processed N files in FOLDER". So a database failure inside the engine is invisible here: the file is counted as handled and the loop goes on. The engine side probably now reports such failures, since `process_file` and `log_activity` give results that the tests assert. My plan is for the callback to return `std::expected<void, std::string>`. On the first failure the run stops and answers "Stopped after N files: " followed by the callback's text, where N is the count from before that file, so the failing file is never counted. I'd rather stop than skip and go on, because skipping would again pass files over for good.

The header comment needs to keep saying that failed actions are log rows and not the answer. Only failures to read or write the database end the run. Every caller that builds a `ProcessFile` has to return a result now, and those call sites still need a look. The test should fail on the third file and check for "Stopped after 2 files: database is locked", and that exactly three files were handed over.